Terrain cells and model groups are always drawn with blending and alpha testing on, even when every fragment is fully opaque. On the software renderer that per-fragment work is wasted cost. Opaque terrain and model parts should draw unblended, and the rest should look exactly as it does now.

Today the fixed GL state file only sets up lights and colour material, and drawing leaves GL_BLEND and GL_ALPHA_TEST on for everything. I want two small helpers in it. One switches blending and alpha test together. The other reports whether the state is the usual one: both enabled, with a source factor of SRC_ALPHA and a destination of ONE_MINUS_SRC_ALPHA. Callers can then turn blending off for opaque pieces only when nothing unusual is active. The terrain's reflection pass sets GL_SRC_ALPHA, GL_ONE, and its additive blend has to stay even on opaque cells. That is why I check the blend factors instead of assuming them.

The terrain and model code will track their current blending and only call the switch when it changes. They must restore it to on at the end, so later drawing still sees blending and alpha test enabled. A test should pin three things. A mirror pass keeps blending on opaque cells. Blending ends enabled after each draw. A shared texture loaded from the registry still carries its bit depth, which is what the opacity check reads.